Opening a picture whose header declares very large sides, up to 32,767 pixels each, shows an empty window. The picture decoder now handles such files cheaply, holding only the pixels the stream actually gives. The viewer, however, still asks Windows for a screen bitmap the size of the whole picture. That can mean gigabytes, so Windows refuses and nothing appears. The viewer only ever shows a large picture from its top-left corner, cut at the window edges. It should show that visible part of such a picture instead of nothing.

Today BuildBitmap calls CreateBitmap with the picture's full Width and Height at the screen's bits per pixel. If Windows returns null, it returns and the window stays blank. FillBitmap then works out its band size and loop bounds from picture.Width and picture.Height. ConvertRows takes its row length from picture.Width, and BitmapWidth and BitmapHeight are set to the full picture size for PaintPicture's BitBlt. Nothing in this path asks whether the whole picture is worth turning into a device bitmap.

For a 32,767 by 32,767 picture that bitmap runs to gigabytes, and the failure turns a perfectly parseable file into an empty window. Yet a picture larger than the client area is placed from its top-left corner and cut at the right and bottom. No window grows past the system's largest tracking size, given by SM_CXMAXTRACK and SM_CYMAXTRACK. So the bitmap only ever needs that much of the picture, at either magnification. Any pixel beyond it can never reach the screen.

I want one small helper that clamps each side to the tracking maximum. It applies the clamp only when that metric is positive and smaller than the picture side, so a GetSystemMetrics result of 0 falls back to the full side. The cast from the 32-bit side to int is fine because a side is at most 65,535. Clamping alone may still not be enough on a constrained system. So bitmap creation retries, halving the larger side with (n + 1) / 2 each time, which always reaches 1 and so ends the loop. It gives up only after a 1 by 1 bitmap fails, and then we show nothing as before. The sides it settles on are handed back through references, because everything after creation must use them. I prefer this to keeping the full size and tiling or lazily rendering. Tiling would reshape PaintPicture and the memory DC handling, while a clamped top-left bitmap fits the existing placement rule unchanged.

FillBitmap and ConvertRows then take the shown width and height instead of reading them off the picture. The band buffer is sized from the shown row length, bandRows is capped by the shown height, and firstScan is counted from the bottom of the shown height. ConvertRows reads PixelColor only for x below the given width, so it walks just the leading columns of each row. BitmapWidth and BitmapHeight record the shown size, and PaintPicture's BitBlt then copies exactly what exists. The early return for a zero-pixel picture stays, and its comment now says a picture shows nothing when it has no pixels or when every part is too large. PlacePicture and any scrolling or zoom code that read the bitmap or picture sizes probably need a look. They should still place from the picture size while drawing from the smaller bitmap.

This leans on the decoder change. PixelColor has to answer for pixels the stream never gave, returning index 0's colour without holding a full block. Otherwise filling even the clamped part of a huge declared picture would read nothing or cost memory. The PicImage tests already pin that down: the last pixel of a 32,767-square picture with a two-byte stream returns index 0's colour, and an out-of-range x gives 0.

The GDI path is hard to unit-test, but ShownSide is pure. A test should cover a side below the limit, above it, equal to it, and a limit of 0. The halving loop is worth a check too, if it can be driven with a fake creator. At minimum I would open a 32,767-square file by hand and confirm the top-left corner paints.